The payment-window-open benchmark does not measure what a clerk sees. Each timed open starts by unloading the previous window, but whatever that close leaves to the event loop never runs between repetitions. Deferred deletions can pile up, and unload cost is counted inside the open. The benchmark should time the open alone, with the previous window fully gone beforehand, as in the real program.

Right now openWindow begins with Forms::unload<frm合同付款处理>() and then gets a fresh window, hands it the contract and counts the instalments. Everything after the unload is inside the timed run passed to alternate. The benchmark never returns to the event loop, so a deleteLater or posted event queued by the close probably stays pending across all 15 repetitions. Each open then runs while the leftovers of earlier windows are still alive, and the unload itself inflates the median. In the real program the clerk closes the window and the event loop drains that work before the next open. I want the benchmark to match that.

I am moving the close into its own closeWindow. It unloads, calls QCoreApplication::processEvents, and then sends the posted DeferredDelete events, because processEvents alone does not deliver deferred deletes. openWindow keeps only the open. alternate then takes closeWindow as an untimed third step after each open. I assume it accepts that step, which still needs a check. The final cleanup in windowOpen calls closeWindow instead of a bare unload, and the header comment describes the window as closed before the open. The sanity check still requires both openWindow and readBare to return kBenchInstalments. The first openWindow also runs with no prior close, which is fine because nothing is loaded yet.